The app wastes memory on Qt Quick's texture atlas. By default the atlas is sized to the window rounded up to powers of two, which is 8–16 MB, and it sits in system memory under software OpenGL, while our small images fill a fraction of that. Shrink it, but keep any size the user sets through the environment.

Today configureApplication sets the identity and the version and app-name properties, and leaves the scene graph at its defaults. Qt Quick packs small images into one atlas texture. Its default size follows the window rounded up to powers of two: 8 MB at 1280x776, 16 MB at full screen 1920x1080. With software OpenGL that memory is ordinary system memory. Our atlas images (icons, spinner, logo, QR code) fill about a third of 512x512, and anything over 256 pixels gets its own texture anyway. So 512 for both QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT is enough.

These are environment variables that Qt reads when the scene graph starts. I set them in configureApplication, which already runs early, and update its header comment to say it must run before the first window shows. The edge case is a user or tester who exports either variable themselves. I only set a variable when qEnvironmentVariableIsSet reports it unset, so their value wins. A data-driven test should cover two rows. With the variables unset, both read back "512". With a preset of "2048", it stays. The test then unsets both so other tests start clean.